The JSON memory tests replace the global `operator new` and `operator delete` themselves, with their own byte, peak and allocation counters and a switch that refuses allocations. The shared held-memory test helper already replaces the same operators. Two replacements of the global allocator cannot live in one test binary, and keeping two copies of the same accounting invites drift. The JSON tests should measure peak memory, count allocations and refuse allocations through the one shared helper, which should sit with the other test support code. What the tests check should not change.

Right now the JSON memory test file carries its own replacement `operator new` and both `operator delete` overloads. It adds each block's `malloc_usable_size` plus an 8-byte overhead to thread-local `live_bytes`, tracks `peak_bytes`, counts `allocations`, and throws `bad_alloc` while a thread-local `refusing` flag is set. The held-memory helper does the same byte and peak accounting and exposes `peak_memory_of`, but it has no allocation count and no refusal. So the JSON file needs its own copy, and that copy clashes with the helper's definitions of the same global operators once both are linked into one binary. I'll move the allocation counter and the refusal flag into the helper, which also moves under `support/`. `peak_of_parse` becomes a call to `peak_memory_of` with a lambda that parses and destroys the value. The call sites in other tests change their include to the `support/` path.

For refusal, the test currently sets and clears a bare flag around `release(value)`. If `release` threw, the flag would stay set, and every later allocation on the thread would fail, including the test framework's own. A scoped guard that sets the flag on construction and clears it on destruction fixes that. It also keeps the flag private to the helper's source file. Allocation counts are read through a plain accessor, so the JSON test no longer touches the helper's globals.

One thing needs a look. `peak_memory_of` takes a `std::function`, and building one from a lambda could allocate. With a single by-reference capture it probably fits in the small buffer, and it happens before the baseline is read anyway. The tests still pin the same facts: release succeeds with allocation refused and leaves the value null, and plain assignment does allocate.